The parameter wrapping in the AEGP_ExecuteScript function-pointer declaration inside AEGP_UtilitySuite13 does not match what the project's formatter produces. This causes noise whenever the formatter runs. The declaration should be laid out the way the formatter expects, with no change in meaning.

Right now the AEGP_ExecuteScript member of AEGP_UtilitySuite13 puts platform_encodingB alone on one continuation line and both AEGP_MemHandle out-parameters on the next. The formatter probably fills each line as far as the column limit allows, so it wants resultPH0 moved up beside platform_encodingB, with error_stringPH0 alone on the last line. Until the layout matches, any formatting check or reformat pass keeps rewriting this declaration.

I'm matching the formatter's output instead of changing the formatter config, so this one declaration doesn't alter how the rest of the code is formatted. It is whitespace only. The parameter types, names, order, the SPAPI calling convention and the struct layout all stay the same, so neither ABI nor API is affected. Other files may need the same reflow; that still needs a look. The only useful test is that the formatter's check passes on this header and the code still builds.